The overlay sweep test no longer builds, because the handle returned by MakeOverlay has changed and plain dereferencing it no longer yields the overlay reference that the prepare and action callbacks expect. The sweep should again compile and exercise every failed-call position as before.

The sweep builds an overlay with MakeOverlay(warm). It hands *overlay to prepare, records the calls made by action through CallsOf, and then, for each call index k, replays the scenario with FailCall(k, code) and checks the result against calls[k - 1]. Both places pass the overlay by dereferencing the returned handle directly. MakeOverlay's return type is changing elsewhere, and unary * on it probably no longer produces the overlay reference. Member access through -> still works, since Detach is called that way.

The smallest fix is to take the raw overlay from the handle with Get() and dereference that. I would rather not add an operator* to the handle just to suit this test. The four callback sites in the recording pass and the failure pass need the same change, and the Detach calls stay as they are. Nothing about which calls are recorded or how each injected failure is checked should change. Probably other tests that dereference MakeOverlay's result need the same treatment, and those still need a look.